Form1's tests still write straight into window state. They set `slots[1].keepAspect` to produce a greyed check box, and they set `fehler` to show the clipboard message. Once slot options and the message code live in the page model, those writes skip the model and its notifications. The tests should set up those states the way the application does.

The slot controls test currently makes a greyed Check1 by assigning 2 to `window->slots[1].keepAspect`, and the form2 test sets `window->fehler = 2` before showing form2. The form now reads and writes through `m_page`. SyncCurrentSlot builds a SlotOptions and calls `m_page.setOptions`, and refuseSlot calls `m_page.setMessage`. Given that, these direct member writes no longer match how the form is driven, and they probably no longer compile if those members are gone.

For the greyed box I read the current options of slot 1, set keepAspect to 2, and pass them to `page().setOptions(1, ...)`. A comment notes that a settings file can hold that value. ShowCurrentSlot should then still show value 2 in Check1. For the message I call `page().setMessage(2)` with a note that 2 means no picture in the clipboard. The assertions stay as they are: the greyed box cycles on and off when clicked, and form2 shows the clipboard text. That checks that the model-driven paths reach the widgets.